When an in-place repair fails, two things can make the program's account of the image untrue. If the header cannot be marked as under repair, the original header is written back and the image is reported "left unchanged". But a reservation made beforehand may already have grown the file, and it stays that size. Separately, if an interruption such as Ctrl-C arrives during a rewrite that then fails half way, the run can end by saying the image was left as it was, even though it was just reported damaged. Both messages must match the file's real state.

In WriteThrough, the first failure path handles a header that cannot be rewound, written as under repair, or synced. Since no pixel has changed yet, it writes the original header back and, if that works, reports the image as left unchanged. On filesystems where Target::Reserve holds room only by growing the file, the image can be larger than it was when opened, so "unchanged" is not quite true. The later failure paths all report the image as damaged and return Next::kFailed: a partial rewrite, a checksum mismatch from another program, a size check that fails, and a final header that cannot be finished. Nothing tells the interrupt handling about this. An interruption held through the rewrite can still end the run with its usual wording, which says the image was left as it was.

For the size, I want Target to be able to give the file back the size it had at open, which is status_.size. I will add a RestoreSize method. On POSIX it does an ftruncate on the writable descriptor. On Windows it sets the file pointer to that size and calls SetEndOfFile. I will make it part of the same success condition, after the original header is written and before the Sync, so that a failed shrink falls into the damaged branch rather than claiming the file is unchanged. Truncating to the size at open is right only because nothing past the old end holds anything yet. A Target that never grew the file should just get a no-op truncate to its current size, though that is worth checking.

For the message, I will not add a flag to every caller. Each damaged exit will go through a small local helper that sets an interrupt note through os::SetInterruptNote naming the path, then returns kFailed. The note needs to say the repair failed half way and the image is damaged, as reported above. The first path's inner "nor written back" branch is damaged too, so it gets the helper. Its outer "left unchanged" branch keeps a plain kFailed. I should check that a later successful file does not leave a stale note in place. I also need to know how the note interacts with notes set elsewhere, probably by overwriting them.

Tests should cover several cases. A Reserve that grows the file, followed by a forced failure of the under-way header, must leave the original length and bytes. A forced failure of RestoreSize must produce the damaged message. A simulated interrupt during a failed rewrite must end with the damaged note, not the "left as it was" wording. An interrupt during a successful repair must keep its normal message.